Every entry in the work list keeps its size, times and attributes as separate QString copies, and this costs a lot of memory on large scans. The wanted outcome is a more compact per-entry representation of these fields. Time-range checks, attribute writes and sorting must behave exactly as before.

The work entry's size, modified, accessed and attributes fields are becoming a compact packed text value rather than QString. In Checker::ExecCheckTimes the loop pairs each change flag with a pointer to w.modified or w.accessed. It dereferences that pointer into FileSystem::parseLocalTime and into the "日時範囲外( %1 )" message. Neither use compiles against the new type, so both calls have to ask it for its QString through text(). The logic stays as it is: skip when the flag is zero, skip when the range holds the parsed time, otherwise mark the entry not run with FindingError and set result to 1.

I could add an implicit conversion to QString instead. That would keep this site untouched, but it would hide a temporary allocation. An explicit text() call makes each expansion visible. Runner::ExecSetAttr and the DiskPages test need the same kind of edit. A test should check that a modified or accessed value outside the range still produces the same message text, and that a value inside the range still passes.